The layout checker for wast scripts flags words in a module's head as stray code. Only a single `$name` right after the `module` keyword is accepted today. Words such as `definition`, `instance`, `binary`, `quote`, and the string literals of binary or quoted modules are reported as misplaced. This gives false warnings on ordinary spec test files. All of a module's head words should be accepted until the module's first nested form.

In LayoutWalk::code, a token at top level inside a Module form escapes stray() only when after_module_keyword_ is set and the token starts with '$'. The flag is then cleared unconditionally, so only the first word after `module` is ever tolerated, and it must be a name. That rejects `(module definition $m ...)`, `(module instance $i $m)`, `(module binary "..." "...")` and `(module quote "...")`. The second word after `module` is always flagged, even in `(module $m binary ...)`.

I will add a small predicate for head words: anything starting with '$' or '"', or one of the literal words definition, instance, binary, quote. I use it in place of the '$' test and keep after_module_keyword_ set for as long as head words keep coming. That way a run of strings in a binary module is accepted too. The first non-head token still ends the head and is judged as before. I'd rather carry the flag forward than count positions, because the head's length varies. The flag probably still gets cleared when a nested form opens; I need to confirm that, so strings appearing later in the body aren't excused. Tests should cover each head shape, multi-string binary modules, and a real stray word after the head still being reported.